DeviceContext holds its owned resources (the scanner, I/O object, imprinter, gamma buffer, background cache) as raw pointers, and each one is freed by hand in several places. We want those fields to own their memory so a missed or doubled free can't happen on re-init, reset or terminate, and every caller must keep compiling.

Right now SendGammaTables reads ctx->pScanner straight into a CScanner* and does pointer arithmetic on ctx->pGammaBuffer as a raw uint8_t*. Elsewhere the same buffers are released by explicit platform::Free or delete calls followed by nulling, for example in InitializeDeviceInternal, TerminateDeviceInternal, ProbeImprinter and DropCache. That pairing is easy to get wrong. The header is gaining <memory> and platform/alloc.h, which suggests these fields become smart pointers. Probably the gamma buffer gets a deleter that calls platform::Free, since it still comes from platform::Alloc.

This function only borrows the pointers, so the right change here is to call .get() at each use and leave ownership with the context. Passing the smart pointer itself or moving it out would be wrong. Null checks such as `!ctx->pGammaBuffer` still work through operator bool. pBackgroundRear stays a plain pointer into the pBackground block, so it must not own anything. A test should re-initialize the device twice and then terminate it, and check that the gamma tables sent and the imprinter teardown behave as before with no leak or double free.